A window's event table can list an event its window can never raise, and nothing catches it. Examples are a click on a text box, a change on a button, a tick on a window without a timer, a row pointing past the last control, a load on a control, or a row with no handler. Such a handler never runs and fails silently. The build should reject these tables. Separately, the settings-window test deletes SETUP.INI first, so it cannot show that nothing is read before Load. It should prove this while the file is present.

Today an `EventHandler<Form>` row is only an event, a source (either `kWindow` or a control's row in the layout table) and a member-function pointer. Nothing relates it to the `WindowLayout` the form actually has. A row whose event that source cannot produce compiles fine and simply never fires. That is exactly the kind of mistake a hand-written table invites.

I'll add a constexpr `events_fit_window(rows, layout)` next to `EventHandler`. To do this, the event header must include `frame/layout.h`. I'll put a `static_assert` beside each table, starting with `form2::events`. A runtime check at dispatch would only report the problem when the program runs, or never. Splitting the source into a separate type per control kind would mean reworking every table. A constexpr predicate keeps the rows as they are and moves the failure to compile time. The rules are as follows. A null handler fails. A window row may be Load, Close, or Tick, but Tick only when `layout.timer.interval_ms > 0`. A control row must be below `layout.controls.size()`. Change is allowed only from a TextBox and Click only from a Button. The other forms' tables probably want the same assertion, and I still need to go through them.

The test pins each rule except the null handler against a small layout of its own. It has a text box at row 0, a button at row 1, and no timer given, so the interval is probably zero. A change on the box must fit. A click on the box, a change on the button, a window tick, a click on row 2 and a load on row 1 must each be rejected. All of these are `static_assert`s, so the test file fails to build if the rules drift. A small `fits` wrapper keeps the assertions readable.

For the settings test, I'll stop removing SETUP.INI. The fixture probably writes both settings there. The test should then check `texts_when_shown` for every control in `form2::controls` against that control's layout text. This proves the boxes still hold their initial texts when the window is shown. `ASSERT_TRUE(shown())` guards that loop.